Building a catalogue keeps every keyword occurrence in memory until Finish(). Documents are streamed to disk as they are added, but the postings are held in one in-memory vector. At Finish() the fan lists are also built as a single string the size of all postings. For large collections, peak memory therefore grows with the total number of occurrences, and a big enough build can run out of memory. Posting memory should stay bounded: beyond some budget it should live in a temporary file in the catalogue directory. The fan index written must stay exactly the same.

Today each added document leaves one posting per distinct keyword in `postings_`, a `std::vector<TPosting>` of keyword and entry. The entry is the document number in the low 24 bits and the rank in the high byte. `WriteFanIndex` does a counting sort over that vector. It counts per keyword, prefix-sums into `start`, then scatters every entry as `kFanEntrySize` little-endian bytes into one `lists` string. After that it frees the vector and hands each keyword's slice to `TFanIndexWriter::Add` in keyword order. At the peak, memory holds all the postings and one string of every entry at the same time. Both scale with total occurrences, not with the number of keywords, and that is the cost I want to cap.

Keywords have to stay in memory anyway, because the keyword list must be sorted. Postings don't. They only need to come out grouped by keyword and, within a group, in document order. That is exactly what the counting sort gives now. So I'm moving posting storage into its own component, `TPostingSpool`. It is built with the catalogue directory and exposes two calls. `Add(keyword, entry)` records an occurrence while documents stream in. `ForEachList(keywordCount, callback)` calls back once per keyword number with that keyword's serialized list. The spool keeps postings in memory up to a budget and spills beyond it to a temporary file in the directory. The writer then only calls `fan.Add(k, list)` from inside the callback, and the entry packing stays visible at the call site with its comment.

I could keep the vector and just sort it more cleverly. That doesn't address the peak, so I'm not doing it. I'm also not inventing a separate on-disk merge inside this class. Keeping the spill logic in its own file keeps the writer readable and lets the spool be tested by itself. The file's header comment needs updating to say postings are held up to a budget and then spilled, and I'm updating it.

The cases to watch are these. Every keyword number below `keywords_.Count()` must still get a call, including keywords with empty lists, as the old loop did. Entries within a list must stay in the order documents were added, including across a spill boundary. The temporary file has to be removed after `Finish()`, and probably on failure or destruction too. The spool's implementation is where I'll check that. Entry bytes must keep the same width and byte order, `kFanEntrySize` little-endian, so readers see identical fan lists. Since `postings_` is constructed from `directory`, that directory must already exist when `TImpl` is constructed. The other writers opened in that constructor, `documents_` and `contents_`, already create files there, so this should hold.

A test should build the same catalogue twice, once with a budget small enough to force one or more spills and once with a budget large enough for none. The two fan index files should be byte-identical. It should also check that no temporary file remains in the directory afterwards. It's worth covering a keyword that appears in only the first and last documents, so its list straddles spilled and in-memory parts.